When a debit or credit note goes out to Tally, its GST is split into IGST or CGST+SGST according to the party's master as it stands at export time. If the party's state or GSTIN has changed since the note was posted, the exported note shows a different split from the one the books recorded. The export should use the split each note was posted with. Notes stored without a split, such as those from older files, should still fall back to the party's master. Otherwise Tally's tax ledgers disagree with ours.

The Tally export builds each note's ledger entries from the party and the note's GST total. The tax ledgers are chosen by whether the party's master is in our state or another. The existing test, NotesSplitTheirGstByTheParty, pins only that behaviour. It covers a debit note to a supplier in another state and a credit note to a customer in our state. Elsewhere the note records now carry a stored gst_split ("IGST" or "CGST_SGST"), and the schema adds that column to debit_notes and credit_notes. The trouble is that the export probably still ignores it, so a stored note can export with a split it never posted.

I want the export to read the note's own gst_split first and consult the party's master only when the field is empty. That is the same rule the import and upgrade tests state for other vouchers. It is better than re-deriving the split from the master, because the master is exactly what drifts. Whether empty means a null or an empty string still needs a look in the record type. The test should leave the field unset for the existing cases so the fallback stays covered.

I will extend the table with an optional split that defaults to nullptr, and set n->gst_split only when it is given. I am adding two cases that contradict the master. The first is a debit note to Mumbai Supplies, an out-of-state supplier, kept as CGST_SGST; it should give CGST INPUT 2.50 and SGST INPUT 2.50. The second is a credit note to Ravi Stores, an in-state customer, kept as IGST; it should give IGST OUTPUT -5.00. The party and item amounts stay as in the existing rows. I will rename the test and add a comment stating the rule.